The framework test fixture still registers its own placeholder resource kind for scenes (kind 7) through a factory hook, because no real scene resource existed. A real scene resource and its description parsing now exist. Tests should start the framework as it normally starts, using the real scene kind, so that they exercise the actual code path and not a do-nothing placeholder.

Right now the test header defines a TestScene resource whose loadFromMemory and unload just return 0. It also defines RegisterTestSceneFactory, which registers a ResourceFactory for kind 7 with capacity 16. The fixture installs that through setFrameworkFactoryHook before initFramework and clears the hook in TearDown. Since Scene now has its own loadFromMemory, which parses the "rootWorldNode" object into descriptions, the placeholder is obsolete. It is probably also harmful: if the framework now registers kind 7 itself, the hook would try to register a second factory for the same kind, or replace the real scene with one that ignores its bytes.

The simplest fix is to delete TestScene and the registration helper. I also drop both setFrameworkFactoryHook calls and update the fixture comment, so it no longer mentions the test scene kind. Leaving the hook in with a null function would only add noise. I still need to check that the framework's own startup really registers the scene factory, and that no other test refers to TestScene or RegisterTestSceneFactory. Any test that loads a scene package through this fixture now has to supply valid scene JSON, because the bytes are actually parsed. A test should show that loading a scene resource through the started framework succeeds for a minimal valid document and fails when "rootWorldNode" is missing.